In the local test backend, a removed account can still sign in. The email/password login, the OAuth password grant and refreshing an existing token all ignore whether the account has been removed. Once a cashier account is deleted, its credentials and any tokens still outstanding should stop granting access, as they would on the real backend.

Right now `login` matches on role, password and a case-insensitive email. `passwordGrant` matches the username and `oauthPassword`, and `refreshGrant` erases the old refresh and access tokens and then issues fresh ones for `grant.account`. None of them checks `Account::removed`. The account entries probably stay in `c.state.data.accounts` after removal, because the grants refer to accounts by index. So a removed account still looks valid to all three paths. I'll add a `removed` check to both credential loops so that removed entries are skipped and the request falls through to the existing failure reply.

For refresh, I want the old token pair consumed before I check the account. That way a refused refresh still burns the token. After that I return `tokenRefused` with the usual invalid-token message rather than inventing a new error. I use `accounts.value(grant.account)`, which keeps an out-of-range index from crashing. There is also a new `signOutEverywhere` in State, which probably handles the access tokens at removal time. These checks cover whatever tokens survive.

Tests should cover each path: after removing an account, login fails, the password grant fails, and a refresh with a previously issued token is refused and can't be replayed.